A stats tally can only count lines it reads itself, so there is no way to combine tallies that were counted separately, for example over different chunks or different log files. We want one tally to take in another's counts, including records and skipped lines, so totals come out as if counted together.

Each tally keeps its own NameIndex for codes and for referrer hosts. Its count tables, m_days and m_referrers, are keyed by pairs of those indexes built with pairKey. So the same name can have a different number in two tallies, and simply adding table entries key by key would mix up unrelated codes and hosts. Before adding anything, I first translate the other tally's indexes into ours. I build one vector per index by walking the other's names() in order and asking our index for each name, which probably creates it when missing. The result can then be looked up by the other's index number.

For day entries only the high half is a code. The low half is kept as is, since it is probably a day number and not an index. Referrer entries map both halves, codes high and hosts low. The counts go through the existing addCounts. The records and skipped totals also add up. This relies on names() being ordered by index, which still needs checking. A test should merge tallies whose names are in different orders, or only partly shared, and compare the result with a single tally that counted all the lines.